The command-line tool can only reach a meter that sits on the serial port directly. A meter behind a telephone modem cannot be read from the CLI at all. A user has to call it some other way first, and then has to remember to hang up. I want the CLI to take a telephone number, have the modem on the chosen port call the meter, and run the usual command over that call. The call must be hung up afterwards whatever the command's outcome. A number the modem cannot take should be refused up front. A hang-up the modem does not confirm should be visible in the exit status.

Today setOption knows the port, speed, timeout, mode, archive and password options. runCommand builds a MeterLink, connects, and runs the command. Nothing places a call, so a meter reachable only through a modem is out of reach. I'll add a `--dial NUMBER` option that stores the number in Options::dial. The number gets checked while the options are parsed, so a bad one is a usage error and never reaches the modem.

For the check I'll write a `checkNumber` that returns the reason a number is rejected, or nothing if it's fine. It rejects an empty string, anything longer than link::Modem::kLongestNumber (what the modem's send area holds), and any character outside '0'..'9'. Returning the reason lets setOption build the message "bad value for --dial: …", and other code can call the same check later. I'm not leaving it to the modem, because a refused dial would only show up after the port had been opened.

Once a dial succeeds the session runs at 9600 with a TimeOut of 1000. An explicit `--timeout` must still win, though. Options::timeOut defaults to 300, so its value alone can't tell a given timeout from the default. That's why I record `timeOutGiven` in the `--timeout` branch. I set it even when the value fails the check, which is harmless because a bad value fails parsing anyway.

The usage text has to describe `--dial` and the new exit status 6: the command was done but the hang-up was not confirmed, so the call may still stand. It should also say that a call that did not connect exits with 1. In the runner, a command that runs locally refuses `--dial`. After the command, hang-up happens only if `dialled()` is true. A hang-up failure replaces the status only when the command itself succeeded.

Tests should pin down the following:
- empty, too-long and non-digit numbers are rejected with their reasons;
- a number exactly kLongestNumber long is accepted;
- `--timeout` sets timeOutGiven;
- `--dial` is refused for a local command;
- exit code 6 only follows an otherwise successful run.